When the data server that provides data objects is not registered, copying array data into the control's sets has no defined behaviour. The copy should fail cleanly with an automation error and leave nothing recorded as the copy set or among the sets. That way callers get a clear error and the control is not left half-updated.

The test CopyArrayDataRefusesWhatIsNoArrayAndRefillsSetsOfThe builds a VT_ARRAY | VT_R8 matrix and expects copy(first) to return S_OK, set CopyDataSet() and add one entry to sets. Nothing covers the case where the data object cannot be created at all. Probably the copy path creates a Trivdata object through COM. If that creation fails, the control should report DISP_E_EXCEPTION instead of a raw HRESULT, and it must not record a partial copy set. I need to check the copy code so that it fails before CopyDataSet is assigned or anything is added to sets.

For the test, I unregister the Trivdata server with vell::test::RunRegsvr(Vregsvr(), TrivdataServer(), true) and call copy(first). I expect DISP_E_EXCEPTION, a null CopyDataSet() and sets->GetCount() equal to 0. Then I re-register the server, and the existing success assertions that follow show the failure left no stale state behind. Both RunRegsvr calls should be ASSERTs, because the rest of the test is meaningless if registration fails.